The editor's interface is hard-wired in Japanese. This includes the message-box button labels (はい/いいえ/キャンセル), the "too many polygons" warning, the status-bar texts, the settings sheet, and the form dialogs. People who don't read Japanese can't use it comfortably. We want the interface to be shown in a language chosen at startup, with Japanese kept as the default and the source of every text. The texts the host shows itself, and the texts the editor core asks the host to show in dialogs and property sheets, should all follow the chosen language.

At present the host class builds every user-facing string straight from a literal. The message-box buttons are renamed with QStringLiteral("はい(&Y)"), "いいえ(&N)" and "キャンセル". The polygon-limit warning passes kTooManyText through QString::fromUtf8. The default constructor carries no notion of language. Dialogs and property sheets are handed to runFormDialog and execSettingsSheet unchanged, so the core's own strings can only come out as written.

I'll keep the Japanese text as the lookup key rather than invent English identifiers. That way the Japanese interface needs no catalogue and stays exactly as it is. Each literal gets wrapped in QT_TRANSLATE_NOOP with a context ("Dialog", "Message") so lupdate can collect it. At the point of display it goes through a shared interfaceText(context, source) helper that the other app files will also include. Calling QObject::tr directly would tie lookup to QObject contexts and to the installed translator. A single helper keeps the context names consistent with the status bar, settings sheet and form dialog code, which are being converted the same way. The constant kTooManyText must stay a plain const char*, so the NOOP macro fits there.

The editor core lives outside Qt and can't call interfaceText itself. So the host gains a translate(context, string_view) override that returns std::string. Before running a generic form dialog or a property sheet, the host registers itself with setTextHost(this), which lets core-generated labels be translated too. The special-cased dialogs (about, polygon warning, palette) don't go through that path, so they don't need the hook. The constructor now takes an InterfaceLanguage and stores it in language_. Whoever constructs QtHost has to pass one, probably from a command-line or settings choice. The header needs the new member and declaration, and translations.h must exist.

Edge cases: a source string with no translation must fall back to the Japanese text rather than an empty string. The "&Y"/"&N" accelerators must survive in translations. The "warning" title and "OK" stay literal. Tests should check that, with the Japanese language, every wrapped string comes back byte-identical. They should also check that translate() round-trips a known key and its context in the other language, and that an unknown key returns its source.